The source does not follow one consistent format. In many files the include blocks are out of alphabetical order, and some lines run well past the line width the rest of the code keeps. I want the whole codebase brought to a single mechanical style. Then formatting stops causing churn in reviews, and a formatter check can enforce it from now on.

In this file "text/Text.h" sits between "orvel/Limits.h" and "orvel/Unicode.h". That looks like a header renamed or moved from the orvel directory without the include list being re-sorted. The same pattern shows up across many detector and security sources. The definition of ChainEngine::inspect that takes a Cutoff is also longer than the other lines here. I could fix these by hand, file by file, but that only holds until the next edit. The better approach is to settle on a formatter configuration and run it over the whole tree. That also explains changes that look inconsistent elsewhere, like short functions collapsing onto one line and switch cases being split apart. Those are what the configuration produces, not choices made one at a time.

Nothing here should change behaviour. The wrapped signature keeps the same parameters and const qualifier, and re-sorting these includes should not matter as long as each header includes what it needs. That is worth confirming. The check I want is that the build and existing tests pass unchanged, and that a second formatter run on the tree produces no further changes.